The start-up tests cover creating, upgrading and restoring the catalogue's tables, but nothing shows what the start does with damaged files. A mangled index header, a data file cut short, or record bytes the format does not allow (a Boolean stored as 2, stray bytes under a null flag, trailing blanks) should never stop the program or lose records. The tables should pass the independent checkers afterwards. Separately, a password-protected table opened after the units' start should ask for its password through the dialog instead of failing at once with engine error 10498.

The start-up test file already has helpers for most of this. `StartAndStop`, `SetCounters`, `AddRecords`, `Rows`, `DirBytes`, `ReadBytes`/`WriteBytes`, `ExpectCatalogueLayout` and `Check` drive the program against a data directory and read the tables back through the checkers. What is missing is any case where the files on disk are wrong before the start. The header comment lists what the file covers, and it needs to grow to mention the password dialog.

For the damage I want one test that builds a populated catalogue once: counters at 1000 and three records in each of type1 through type4. It snapshots the directory bytes and the rows of every table. Then it loops over a table of byte edits. Each round empties the directory, restores the snapshot, applies one edit, and starts and stops the program. Restoring each time keeps the cases independent. An empty replacement string means "truncate to this size", which covers a file cut inside its header. I answer every box with `mrOk` so a start that does stop shows its error and doesn't hang. I expect `Start()` to return true and no box texts at all.

Offsets must come from the layout, not hard-coded constants, or the test breaks whenever the catalogue changes. `FieldOffset` walks the `Expected()` layout. Stored fields are packed from byte 9, each with a flag byte and a value: a string takes its size plus one, a Boolean takes 2, and dates, integers and memos take 4. The auto-increment type "6/29" takes no room. Record positions come from two little-endian words in the data file at bytes 21 and 23, plus 127, 768 times the second word, and the record index times the first. Index slots sit at 14 plus 120 per slot. If a field is not found, `ADD_FAILURE` names it.

The cases are a stray byte in an unused slot and in the slot after the last, a changed version byte, unknown primary and secondary key fields, a zeroed 4096-byte header, and a cut defaults index. On the data side they cover trailing blanks, an empty string flagged as a value, a Boolean of 2, a 0x41 null flag over a string, and nonzero bytes under a null string or number. The index is derived from the records, so every row must survive unchanged. The one exception is the Boolean: its first row's "Done=<null>" should read "Done=True". I call `ExpectCatalogueLayout` on the table that was damaged.

Running the Python checker once per case per table would be slow. So after each round I copy every table's .dat, .IDX and .BLB into `home_/"after N"`. Then I run `tablecheck.py` once at the end, with the first copy as its main argument and all the others quoted in the extra argument. That single run must exit 0.

The password test calls `app::UnitsInitialization`, activates the session, and creates an encrypted table with the password "Secret" through the test helper. It opens the table inside `WithModalLoop`. The loop callback finds a visible `TTolmidPasswordDialog` among the top-level widgets, types the password into `Edit` and clicks `OKButton`. I expect `Active()` afterwards, then call `UnitsFinalization`. This needs QApplication, QLineEdit, QPushButton, the password dialog header and the encrypted-table support header. I should also check that the helper exists for the other tests that use it.